Sprint and Ultra start the moment they are chosen, with no warning before the pieces fall. They should open with a short "3", "2", "1", "Go" shown over the well, in a readable panel that stays legible over any board, so the player can get ready before the clock runs.

The render header already declares the overlays drawn over play: the focus outline, the game-over banner, the players' labels, the paused frame. The game-over banner is a black panel in a double frame whose first line is large. A countdown wants that same look, so I'll expose the panel as drawPanel, taking a rectangle and its lines, rather than write a second framed box. Then drawCountdown can put whatever countdownText returns into a small panel over the well. It draws nothing when that text is empty.

The app side owns the timing. holdForCountdown stops the frame update from stepping the game, and leavePlay resets countdownLeft, so quitting during the count leaves nothing stale behind. Marathon must never count down. A test should check three things: the text goes 3, 2, 1, Go, then empty; no piece moves while the game is held; and leaving mid-count clears the timer.